The B Plus host harness cannot show how a download ends when the transfer is given up. Once the host reaches its error limit on data, it sends its failure packet but still reports a plain link error. Nothing records whether the terminal acknowledged that packet or let it leak into a later session. The result should report a host failure with its text and say whether the failure packet was acknowledged. Separately, recovery from lost or damaged packets around the "+" exchange needs coverage, including hosts that answer ENQ with the last packet received rather than their own request.

Today, when BHost::Session::SendFile gets TooManyErrors from the link, it calls link.SendFailure("ETransfer abandoned") and then returns FromLink(status, "data"). The terminal is told, but the result only reflects a link status. A test cannot tell this apart from any other give-up by the outcome, and it cannot read the failure text from the result. BHostLink::SendFailure does call Drain() after a successful Send, but it throws the drain status away. So whether the terminal took the failure packet, or left it for the next session to stumble on, goes unrecorded.

For the give-up path, I'll route it through HostFailure("ETransfer abandoned", "data: " + link.LastDetail()) instead of sending the failure and returning a link status. That is the path that gives the outcome BHostOutcome::HostFailure. It probably also sends the packet through SendFailure and keeps the text in failureText, which I should confirm. Keeping link.LastDetail() in the detail preserves what went wrong on the line. I prefer this to setting fields by hand at the call site, because the other host-failure routes already go through HostFailure and this one should look the same.

For the acknowledgement, BHostResult gets a failureAcknowledged flag. SendFailure sets it from whether Drain() returns Ok. If Send itself fails, the flag stays false, which is correct: an unsent packet was never acknowledged.

The give-up test needs a determinate count. With params.sendWindow set to 0, only one packet is outstanding, so each round resends just that packet. I corrupt packets 5 through 15, eleven copies of the second data packet. The terminal should give up with BStatusReceiveFailed. The host should end in HostFailure with text "ETransfer abandoned" and failureAcknowledged true. It should count ten NAKs received, one per damaged copy but the last. The terminal's file should keep exactly the first 1024 bytes. That last check pins down that the first packet's data survives the abort.

The other test covers recovery around the "+" exchange over a table of rows, each with a direction, an ENQ-answer style, a check method and one fault. The upload rows damage the first data packet while the request still awaits its answer, once with a host that answers ENQ with the last packet it received and once with one that answers with the last it sent. The download rows drop the acknowledgement of our "+" (with check method 0) or drop the request itself, and one more upload row drops the request. The comment records that the host notices a silence after 2 seconds, which is what makes lost-packet rows recover rather than hang.

Each row uses 5000 random bytes and removes the terminal's FILE.BIN first, so a stale file can't pass the row. It then checks carrier, status 0, a Completed host outcome, and byte-identical data on the receiving side. Failure messages carry the row label, and the host detail where it matters, so a failing row is easy to identify.